The test support code has the same helpers written out more than once. The test file that measures the tool's CPU use while it waits keeps its own private reader for a process's CPU time from /proc. The pty test pair keeps its own table from termios speed constants to baud rates, which repeats the one in the simulator. Each helper should exist in one place so the copies cannot drift apart.

In this test file, `cpuSeconds` opens /proc/<pid>/stat and skips past the last ')'. It adds the utime and stime fields (indices 11 and 12 after the comm) and divides by `sysconf(_SC_CLK_TCK)`. If the file can't be opened it returns -1. `waitingCpuPercent` reads it before and after a 3 s sleep. I am moving this to a shared helper in the `kalvento::test` namespace, `processCpuSeconds`, and calling that instead. The helper has to keep the same parsing and the same -1 on failure so the percentage comes out unchanged. I still need to check that it is declared in a support header this file already includes, or add that include. The QFile and unistd includes here may then be unused.

In the simulator, `baudOf` currently sits in an anonymous namespace. I'll take it out of that namespace, leave `dataBitsOf` private, and declare `baudOf` in the pty_master header. `PtyPair::baudRate` can then call `sim::baudOf`. Any test that checks a baud rate should get the same values it did before.